The QML tests now run on the app's own objects and connections, so when a discovery sweep finishes, the app puts the sweep's (empty) result into the device model. That overwrites the boxes a test has fed in. The fed list should survive a finished sweep, so picker tests see stable rows.

DeviceFeed::show builds a list of brp::Reply entries from the test's QVariantList and hands it straight to m_model->setDevices, keeping no copy. That worked while the test setup built its own model. Now the test setup probably gets the DiscoveryService and RemoteDeviceModel from a shared Logic, which links DiscoveryService::finished to the model. In the test's own network namespace a sweep finds nothing, so every finished sweep would wipe the fed rows. I keep the last fed list in m_boxes and reapply it on finished. Qt calls slots in the order they were connected, so my connection has to be made after the app's. That means the feed must be built after Logic, and its constructor now needs the DiscoveryService. I do not disconnect the app's own link, because the tests should exercise the real wiring.

Before any show, m_boxes is empty, so a finished sweep still leaves an empty list, as it would without the feed. QmlTestSetup, and anything else that builds a DeviceFeed, needs a look so it passes the discovery service. A test should feed boxes, let a sweep run to finished, and check that the picker still lists them.